Operator spellings are scattered and duplicated. The printer has its own switch of symbols, codegen keeps its own 24-entry symbol table, and expr.cpp holds name functions. The Box template lives in the AST header. Every file that copies or destroys an Expr also compiles the whole variant tree's copy and destroy code. I want one shared source of operator spellings, Box in a support location, and Expr's special members compiled once.

Right now expr.cpp only defines binop_name, built from the KESTAL_BIN_OPS X-macro, and unaryop_name as a switch. The printer has its own binop_symbol switch that spells `not-in` and `is-not`, plus an inline ternary for unary words. Codegen keeps a kSymbols array that spells `not in` and `is not` and returns a std::string. These lists can drift apart. So I am moving the operator enums and their spellings into ast/operators.h with per-op tables, where the printer reads `.dump` and codegen calls a shared binop_symbol. The codegen callers then have to wrap the result in std::string. That points to binop_symbol now returning a string_view, but I should confirm this in operators.h.

With the name functions gone, expr.cpp becomes the home for Expr's defaulted special members, defined out of line. Expr's copy and destroy code is instantiated once instead of in every file that includes the header. The header has to declare these members, and that declaration needs to stay consistent with the defaulted definitions here. I also move Box to support/box.h.

Dumps and generated C should be byte-identical to before. A printer test should check the `not-in` and `is-not` dumps, the unary words, and the augmented-assign forms.